This source file, like several others, does not match the project's clang-format settings. Running the formatter produces unrelated diffs that clutter real reviews. The tree should match the formatter's output exactly, with no change in behavior.

In this file the `GlobalTaskEventReporter` constructor puts each of its three initializers (`endpoint_`, `name_`, `context_`) on its own line. The `MakeDeviceAddEvent` signature also splits the `adc_info` and `dac_info` parameters onto separate lines. The configured column limit allows both to be packed more tightly, so the formatter rewraps them. The neighbouring headers and tests show the same kind of drift: comment alignment, one-line `if` returns, and split string literals. The iio wrapper header follows its own style, probably under a separate config. I will apply the formatter to everything rather than hand-edit, and I will not loosen the config to fit the existing layout. Matching the tool is what keeps future diffs clean.

Nothing semantic may move. The one place that needs care is where the formatter splits string literals in the expected JSON of the byte-for-byte test. Adjacent literals concatenate, so the expected text stays identical, but I should read those splits closely. The existing `GlobalTaskEvent` tests, especially `FourKindsByteForByte`, should pass unchanged. A formatter check over the tree should then come back clean.